Silence trimming today works only from sample values, so it cannot honour rules expressed in time, such as a minimum sound length, the largest gap allowed inside a sound, or how long to keep after the sound. Those rules need each file's sample rate, which the reader does not yet keep.

The format chunk reader fills in the sample format, the channel count and the frame size of the layout, but it never reads the sample rate, even though the format chunk carries it. The canonical header check skips it as well. The new cutting rules take durations and turn them into frame counts through the rate. So every path that builds an AudioLayout has to record the rate, and the struct gets a field for it that defaults to 0. In the format chunk the rate is the 32-bit little-endian value at byte 4. I load it with LoadUint32 through a new SampleRateAt constant, next to the existing ChannelsAt and BlockAlignAt, rather than using a bare offset. Both the 16-byte and the extensible 40-byte layouts keep the rate at the same position.

For the canonical header, the same field sits at byte 24 of the file. That needs a SampleRateOffset next to DataSizeOffset, and an include of the little-endian helpers. A rate of 0 would turn every duration into zero frames. I don't reject such files here, but that is worth a look. Tests should pin the parsed rate for a canonical file and for an extensible file, for example 44100 against 48000.